The window program (Reihe) can only pick the pace at start: --fast or --step-by-step. It has no way to say how many threads a run uses, while reihe-cli already takes --threads. I want the window to accept --threads N as well. Without it, it should keep using one thread per core the process may use. The numbers shown must be the same for every N. Bad values should be rejected the way reihe-cli rejects them, with matching messages: not a whole number, zero, or more than the most a run takes. This keeps the two programs consistent and makes thread counts easy to try out from the command line.

Right now readStartOptions builds a QCommandLineParser with --fast and --step-by-step, rejects the two together through usageError, and returns a StartOptions holding only the pace. The window form can already be given a thread count (the tests call setThreads), so the gap is only on the command line. I add a threads option taking a value N, with help text in German like its neighbours. The returned StartOptions gets a second field, 0 when the option is absent. That 0 probably stands for "every usable core", which matches what the window does at start. The StartOptions struct and whatever consumes it probably need to carry the new field through to setThreads, and that still needs a check.

The upper bound has to be the same number reihe-cli uses. The cli's ArgumentReader has its own kMostThreads, so I move the limit into series::kMostWorkerThreads in the worker threads header, at 1024, and have both programs use it. Otherwise the two limits would drift apart.

I read the value the way reihe-cli reads it: digits only. toULongLong alone would accept a leading plus sign or surrounding spaces, so I first require a non-empty string of ASCII digits and report "--threads needs a whole number, not '…'" if it isn't. Then I parse it. A value that parses to zero gets the "at least 1" message. A value that overflows the conversion, so it doesn't fit, or one above the limit gets "is too many: at most 1024". A huge digit string is therefore reported as too many, not as malformed, which I believe is how the cli's parseAtLeastOne treats it; that is worth a look. Leading zeros are fine, so "0012" means 12. All rejections go through usageError, which exits the process.

The tests should check that no option gives 0, that "--threads 1" gives 1, that "--fast --threads=0012" gives 12 alongside the pace, and that 1024 is accepted at the limit. Separately, the window tests show that step-by-step runs on several threads write the same box texts as on one thread, and that Stop still lands on the report it came with.